The check in the document registry test, that every registered document appears in at least one model's project, is written as a hand-rolled flag loop. It reads poorly and does not say what it is testing. It should state the intent plainly while checking exactly the same thing.

In RegistryNamesTheProjectFiles, for each entry of documentTypes() the test sets a bool named present, ORs in presentFor(type.id, t) for every product type from shell::definedProductTypes(), and then asserts it with the file name attached. That is an existential check written out by hand. std::any_of says the same thing directly. A short comment naming the rule ("every registered document belongs to some model's project") makes the intent obvious to whoever reads the test next.

I need to add the algorithm header. I also store the result of definedProductTypes() in a local first, so begin and end come from the same object. If the function returns by value, calling it twice would give iterators into two different temporaries. Behaviour stays the same: any_of stops at the first match, and the old loop did too in effect, because of the short-circuiting OR. An empty list of product types still fails the assertion. The failure message still streams type.fileName. The MQTT presentFor assertions that come after the loop stay as they are.